The window placement tests are heavier than they need to be. Two frame tests check the same thing for two kinds of screen, and each skips itself when the other applies, so every run reports a skip that means nothing. The table for fitting a rect into an area also has rows that repeat what neighbouring rows already check. I want the placement checks trimmed to a smaller set with no built-in skip, so each run checks whichever case its screen allows and the output shows only real results. This is part of slimming the UI tests in general.

Right now frameKeepsItsRectWhereTheScreenHasRoom and frameStaysOnASmallScreen are mirror images. Each one asks BigScreen() first and calls QSKIP when the screen is the wrong kind, so on any given machine one runs and the other is a skip. The big-screen test expects the frame's top-left at 217,210 and a client size of 870x640. The small-screen test reads the primary screen's available geometry and expects the frame geometry to lie inside it. It also expects each side of the frame to be the smaller of the wanted size plus the window margins and the available size. Both build a TFrameFixture and close it through CloseFixture.

A skip that happens on every run for a structural reason is noise. I will fold the two into one test that branches on BigScreen() and checks the case that applies. The fixture setup and teardown become shared, and no skip is reported. I am keeping both sets of expectations as they are: the exact position and size when there is room, and the containment and per-side minimum when there is not, margins included. I compute the available geometry before building the fixture in both branches, which does no harm on a big screen.

I could have kept two tests and dropped the skips by letting one pass trivially, but a test that passes without checking anything is worse than one clear branch. Splitting by screen into data rows does not fit either, because the screen is a property of the run and not an input I can vary. In the merged test I will use a plain QVERIFY for containment. I lose the formatted coordinates in the failure message, which is acceptable for a smaller test. After that I need to check whether the u"..."_s literal is still used anywhere in the file, or whether its using-declaration can go too.

For the rectsAreMovedThenShrunk table I will drop three rows. "exactly the area" gives the same result as "too big: shrunk at the corner", which fits into 800x600 at the origin. "panel at the top and left" tests an area with a non-zero origin, and "second screen" already covers the offset along x. "narrow, tall enough" shrinks one side only. The table no longer tests that directly, but the small-screen branch still checks each side against its own minimum. I will keep the rows for room enough, moved up, moved left, shrunk, and the second screen, with their expected rects unchanged.

The slot declarations in the class have to follow the merge, with one slot in place of two. The project window test stays as it is. The same trimming is going on in the project layout, command-line and startup tests, where overlapping tests are merged or shortened. Those are separate files and follow their own reasoning.

What the merged test must pin down is that each run checks exactly one branch and never skips. On a big screen the frame keeps its rect. On a small one it lies inside the available area and is shrunk only along a side where the screen is smaller than the frame with its margins. The remaining table rows still cover moving before shrinking, each direction of the move, and an area whose origin is not at zero.